JSON values cost too much in memory and time. Each Value holds a shared pointer next to its number, arrays are vectors of these wide Values, and objects are node-based maps that allocate once per member. As a result, parsing a large document makes many small allocations, and walking it jumps around memory. I want a Value to be 16 bytes and arrays and objects to be single contiguous blocks. Parsing a document should cost far fewer allocations. Array and Object must keep their std::vector- and std::map-style interfaces, and copies must stay cheap. Existing callers and the thread-safety rules must keep working.

Today a Value is a Kind, an eight-byte union of scalars, and a std::shared_ptr<const void> that points at a string, an Array or an Object. Array is a std::vector and Object is a std::map with std::less<>, both using the pool allocator. Copy-on-write is handled by a helper called unshare: it checks use_count() and, when the payload is shared, clones it through allocate_shared. This layout makes every Value carry a two-word smart pointer. Every payload has its own control block. Every object member is its own tree node. The writer has to prefetch payloads a few elements ahead to hide the pointer chasing.

I'm replacing the shared_ptr with a tagged union where each heap kind is exactly one pointer, which brings Value down to 16 bytes, and a static_assert will hold it there. Arrays and objects become their own classes, each holding one Header pointer. The Header carries an atomic reference count, size, capacity and an in_arena flag, and the elements follow it directly in the same block. I make Header 16 bytes as well, so a block of Values can carry it in its first slot. Strings become a small block with the same count and flag. I considered keeping std::vector with a custom allocator, but that still leaves the vector's own three words inside the payload plus a separate control block. A flat sorted object makes lookup a binary search. Inserting costs time linear in the members after the key, which I'll document, and appending in key order stays cheap.

Because each payload is one owning pointer, a Value can be relocated by memcpy and its kind then set to Null. Move construction and both assignments do exactly that, and copy-assignment builds the copy before releasing the old payload, so self-assignment and aliasing are handled. The release_share helper skips the atomic read-modify-write when the count is 1, since no copy can be racing a sole holder. Standalone Array and Object keep value semantics in their copy operations; sharing happens only through the private ShareTag constructors that Value uses. The mutating accessors in the Value methods not shown here probably need to unshare against the new counts instead of use_count().

For parsing, payloads come from a per-document arena, and each block records whether it came from the arena or from malloc. A block larger than the arena's maximum goes to malloc. Growing an arena array block copies it to the heap and releases the arena copy, so a grown block no longer lives in the arena. Sizes and capacities are 32-bit, so growth caps at that maximum and throws length_error past it. Capacity starts at 4 and doubles. Repeated keys keep the first value in the initializer-list constructor, matching std::map, but keep the last value in the reader's bulk build.

Several other places have to follow. ValueAccess in the writer switches to direct string, array and object accessors and drops the prefetch and the lookahead constant. The text source builds its strings, arrays and objects in an arena through TextSource-only hooks: string_in, split_off with an arena argument, and from_members. This header no longer needs pool.hpp. Callers that relied on std::map-only members beyond the ones I provide will need a look.

Tests should pin down several behaviours. sizeof(Value) must be 16. A copy must share its payload, and shares_payload_with must be true for it. Mutating one copy must leave the other untouched. Objects must iterate in unsigned byte order, including keys with bytes at or above 0x80. The first-versus-last rule for duplicate keys needs a test on each path. Inserts, erases and ranges into the middle of arrays and objects need coverage, as does growth past the arena block limit. A parsed document must stay valid after the parser is gone and be freed when its last Value dies.